Path canonicalisation in the emulated machine misses some Windows rules. COM and LPT names ending in the superscript digits ¹, ² or ³ are not rejected as device names. Paths with the \\.\ or \\?\ prefix are stripped and then treated as ordinary paths. Only drive paths under those prefixes should resolve. UNC forms and device names should fail as Windows does.

Right now is_invalid_name only flags a four-character COM or LPT base when the last character is in '1'..'9'. Windows also treats the code page 1252 superscripts ¹, ² and ³ as port numbers, so "COM¹" or "com².txt" currently get through. I'll test the final character against a set made of the nine ASCII digits plus those three superscripts. Superscript four and higher are not device digits, and a component such as "COM¹x" is longer than four characters. That means "C:\COM¹x\LPT⁴" has to stay valid. In full_path, any \\?\ or \\.\ prefix is removed and the remainder is parsed as if the prefix were never there. So "\\.\name" would resolve against the current folder, and "\\?\UNC\server\share" would not be reported as a network path.

After removing the prefix I'll only accept a drive form: any character, a colon, then either end of string or a backslash. Otherwise the result is ERROR_INVALID_NAME. In the \\?\ form, a leading UNC component compared case-insensitively gives ERROR_BAD_NETPATH, which matches what the existing \\server\share case returns. A drive-relative "\\.\C:name" should be rejected, and "\\?\c:\a\..\b" should still normalise to "C:\b". The tests should cover each of these cases.